The screenshot test for the metadata view does not cover two layouts that can break. The first is the action row once an automatic keyword change has made its Undo button appear. The second is the fields pane after the user drags the splitter as far as it goes. In both, rows that cannot wrap may be cut off at the right edge, and today no captured image would show it. The test should capture both states on wide window sizes.

The metadata screenshot test currently types the keyword text straight into the keywordField plain-text edit. That is a manual edit, so the action row never shows its Undo button. The widest version of that row is therefore never captured. I want the keyword text taken as an automatic change instead. The test will clear the field with setKeywordField and then apply the text with applyKeywordField, which should make undoButton visible. I will check that it is visible so the screenshot is known to show the wider row. The rest of the test stays as it is: the issue rows, the suggestion chips, verifyNothingCut, and the two saves.

Next I want a screenshot with the fields pane at its narrowest. The cleanest way is to push the splitter to its extreme with setSizes({0, 100000}). The splitter should then clamp the fields pane to its minimum width, which now follows the unwrapped width of its rows. I need the QSplitter include for that. I only do this when the window is wider than 1000, because at smaller sizes the panes probably already sit near their minimums and the extra image would add little. After one processEvents I save with a "-narrow" suffix. This screenshot is for looking at. Strict checks such as a long word not widening the pane belong in the unit tests on the view.